Today the engine records who plays each colour as a bare character: 'H' for a human, 'C' for the computer. These letters are written into whitePlayer and blackPlayer and compared against in many places, including the xboard command handling, the UCI go handler, game setup and the root search. A typo such as 'c' or 'h' would compile and then fail silently. I want the side's controller to be a named, typed value, so that misuse is caught by the compiler. The letters the game has always shown should stay the same.

In this command loop, `thinkIfAsked` compares the side to move's player with 'C' to decide whether to call `engineMove`. The handlers for "white", "black", "go", "force" and "exit" assign 'H' and 'C' to `e.whitePlayer` and `e.blackPlayer`. Both fields are plain `char`. Nothing ties these literals to the handful of values that mean anything, so a stray letter would type-check and quietly make a side neither human nor computer.

My plan is to give the Engine header an enum `Player : char` with `Human = 'H'` and `Computer = 'C'`, and to retype both fields to it. Making the underlying type `char` with the same letters keeps anything that prints or stores these values unchanged. An `enum class` would also reject stray letters, but it would need the `Player::` prefix at every use, and any code that still treats the value as a `char` would need a cast. I would rather keep the values as the familiar letters. In this file the work is mechanical: each literal becomes `Human` or `Computer`. The logic stays the same. "go" still gives the side to move to the computer, and "force" and "exit" still hand both sides to the human.

The other users need the same switch: `UciLoop::go`, `Engine::newGame`, `setBoard`, the `humanToMove` check in `rootSearch`, and the book tests that assign `blackPlayer` and `whitePlayer` directly. Anything else that still writes a char literal into these fields should now fail to compile, which is the point, so I will fix whatever the compiler flags. The existing tests should pin down that "go", "white", "black" and "force" still hand moves to the right side.